The win32 compatibility layer is missing several calls that the new frame window code and its tests rely on. A caller cannot ask which thread owns a window. It cannot read back a window's class name. It gets 0 for the caption height and the dialog frame metrics, so centring a frame and growing it to its outer size does not work. Tests also have no way to list a parent's child controls in the order they were made. The layer should answer all of these the same way its frame insets already do.

The layer keeps windows in a table guarded by tableMutex. It already answers GetParent and GetWindowTextA from that table. The frame window now runs its own message loop on a dedicated thread. Code that checks it, whether the owner or a test, needs to learn the owning thread and the class of a window. I'll add GetWindowThreadProcessId, which returns the window's stored thread, or 0 when the window is unknown. It writes a process id of 1 whenever processId is not null, because there is only one process. I'll also add GetClassNameA. It looks the window's className up in classes and returns the registered name, falling back to the stored string when the class is not found. It copies at most size-1 characters, NUL-terminates the result, and returns 0 for a null buffer or a size of zero or less, the same way GetWindowTextA guards its input.

centerOnScreen grows the requested client size by the frame and the caption. GetSystemMetrics currently answers only the screen size, so that growth comes out as zero. I'll return 20 for SM_CYCAPTION and 3 for SM_CXDLGFRAME and SM_CYDLGFRAME. These have to match what frameInsets gives a captioned window that has no sizing border, and I'll note that in a comment so the two values stay in step.

For tests I'll add childWindows(parent). It collects windows whose parent matches, whose style includes WS_CHILD, and which are not being destroyed. Handles only grow, so walking the table gives the order of creation. I still need to check that the map is ordered by handle. Tests should pin down that order, that owned popups without WS_CHILD are left out, that class names are truncated at the buffer size, and that the metric values agree with frameInsets.